The logging code protects its shared state with plain std::mutex, so nothing records which data each lock guards. The logger's capture buffer and the global terminal override are touched from several threads: test capture readers, log writers, and setup. The compiler cannot check that every access holds the right lock, and a later edit could read or write them unlocked without any warning. I want the logger moved onto the project's annotated mutex wrapper, like the other modules, so Clang's thread-safety analysis checks these accesses at build time. Logging behaviour itself must not change.

Today the logger keeps two pieces of lock-protected state. Each Logger has a capture flag, a capture_mu mutex and a captured vector of strings. Write pushes encoded lines into that vector when capture is on, and TakeCapturedForTest swaps it out. At file scope there is g_setup_mu and the optional g_terminal_override. SetTerminalForTest writes the override under that lock, and ColorWanted reads it. Retire also takes g_setup_mu while it appends the logger to a static retired list. All of this uses std::mutex with std::lock_guard. The locking is correct as it stands, but it is correct only by convention.

The trouble is ColorWanted. It reads g_terminal_override with no lock of its own and relies on both callers already holding g_setup_mu. Those callers are the console branch of logger setup and SetUpForTest. Nothing enforces this. A new caller could read the override unlocked, and the build would not complain. The same goes for captured: the only record that capture_mu guards it is that the two current users happen to lock it.

The project has a wrapper header, platform/core/mutex.h, that the other modules are adopting: platform::Mutex, MutexLock, UniqueLock and CondVar. Those types carry the Abseil capability annotations, so I'll switch to them and not just add comments. I'll mark captured as ABSL_GUARDED_BY(capture_mu) and g_terminal_override as ABSL_GUARDED_BY(g_setup_mu). I'll annotate ColorWanted with ABSL_EXCLUSIVE_LOCKS_REQUIRED(g_setup_mu) and leave it without its own lock. Taking the lock inside it would double-lock in both existing callers, since each already holds g_setup_mu around the encoder.color assignment. Stating the requirement matches how the function is actually called.

Most call sites are direct swaps from std::lock_guard<std::mutex> to platform::MutexLock: Retire, SetTerminalForTest, the two color-setting blocks, TakeCapturedForTest and the capture path in Write. The retired vector in Retire is a function-local static pointer, so I won't try to annotate it. The lock still covers the push_back as before. The capture flag is a plain bool set before Install publishes the logger, and it is read without a lock. I'll leave it unannotated and unchanged. The <mutex> include can probably stay, since other parts of the file may still need it, but that needs a check.

The analysis only fires under Clang with -Wthread-safety. Whether the build enables it as an error needs a look. Otherwise the annotations are documentation only. The wrapper has to behave exactly like std::mutex at runtime, or capture and setup ordering could shift, so its header deserves a quick read. Sibling modules are being converted the same way, including condition-variable waits that take lambdas annotated as requiring the lock. This file has no waits, so that pattern does not come up here.

Testing mostly means compiling. A clean build under the analysis is the real check. A useful negative probe is to delete the MutexLock in SetTerminalForTest locally and confirm the compiler flags the write to g_terminal_override. The existing capture-based tests should pass unchanged: SetUpForTest with the terminal override forced on or off should still produce colored or plain output, and TakeCapturedForTest should still return every line written and then an empty vector on the next call.